Edits made in the Channel Edit panel cannot be taken back. Pressing OK writes the channel into the code plug and the table piece by piece, so there is nothing to undo as a whole. The window should offer Undo and Redo over channel edits, with one OK counting as one step. Ctrl+Z and Ctrl+Y inside a frequency box should still undo the user's own unfinished typing there, but should reach the window's Undo and Redo otherwise. Tab should visit the editing controls in a sensible order, wide/narrow included. Power and scan, which the radio image does not store, should stay hidden.

Today the editor is built on a ChannelTableView reference and writes into it directly. storeFrequency takes a field and an outOfRange flag, and markOutOfBandCells colours cells in the view. The rxOutOfRange_ and txOutOfRange_ members carry state between the frequency checks and those writes. Data therefore reaches the plug through the view, one field at a time, and no single place can record an edit as something to reverse.

I want the editor to depend on two things. It reads through a const ChannelTableModel, using cellText for the current channel's field. It writes through a PlugDocument, and only on OK, as one step. MainWindow then creates the model, gives it to the view with setModel, and passes the model and the document into the editor. With that, storeFrequency, markOutOfBandCells and the two out-of-range flags go away; the out-of-band display probably belongs in the model now and still needs a look. I could keep writing to the view and push undo entries from the editor, but that would split the plug's history between widgets. Instead of the editor steering the table's selection, it emits channelSelected whenever channelList's index changes, and the window can follow it.

Ctrl+Z is the tricky part. A QLineEdit consumes Undo through its own shortcut handling, so a window-level Undo never fires while a frequency box has focus. In eventFilter I catch ShortcutOverride on both boxes for Undo, Redo and Ctrl+Y. boxTakesUndo lets the box keep the key only if it reports isUndoAvailable and its text differs from what the model holds for that cell, meaning it has typing the channel does not hold yet. Otherwise I filter the override out by returning true, so the box never gets to claim the key, and it goes on to the window's Undo and Redo. One edge case: a box whose history is non-empty but whose text matches the stored value hands the key to the window, which is what I want after OK or a reload.

Other pieces move with this. keyboardOrder lists the Tab sequence and includes FunctionArea's wideNarrowList, which the editor now keeps as wideNarrowList_. FunctionArea gains its own keyboardOrder. It also connects its lists to a functionsChanged signal, and showFunctions blocks those signals so that loading positions does not look like an edit. transmitPowerList, scanBox and busyLockoutLabel become private because power and scan are not in the image. focusReceiveFrequency, focusOk and the txEqualsRx accessors replace outside code reaching into the boxes directly; MainWindow's callbacks that set focus need updating to use them.

Tests should check several things. One OK produces exactly one undo step, and undoing it restores the previous cell texts. Ctrl+Z in a box with fresh typing reverts only that typing, while after OK it undoes the channel edit, and the same holds for Redo and Ctrl+Y. The Tab order matches keyboardOrder. Finally, showFunctions emits no functionsChanged.